Tests need to read a printed PDF's words exactly as the content stream draws them, every glyph in drawing order. Today the word reader follows poppler's reading layout, which merges a glyph drawn over an identical one. That hides bold made by drawing twice, so tests cannot detect it.

PdfWords runs "pdftotext -bbox" on the file and parses the words and boxes out of the HTML it prints. That output follows the reading layout, and in that layout poppler folds a glyph drawn exactly over an equal one into a single word. A test that wants to count doubled glyph runs, such as the DoubledGlyphRuns helper nearby, sees nothing there. Passing "-raw" to pdftotext keeps content-stream order and probably keeps the duplicates, so I'll make the order a choice instead of writing a second parser.

I'll add an enum with two values, Layout and AsDrawn, as a defaulted parameter. Existing callers then keep today's exact command and results. Only the command string changes, so the regex parsing and the page tracking stay the same. I still need to check that the "-raw -bbox" output has the same token shape the regex expects. A test should show that a page with bold made by drawing twice gives doubled words under AsDrawn and single ones under Layout.